The Drum Key Setting window is English-only. Its title, the Keyboard and Joystick 1 choices, the Sound Test buttons, the Default, Save Setting and Cancel buttons, and the names read to screen readers are all fixed English strings. The drum sound names in each pad's list also appear exactly as stored. Other windows are being made translatable, so this one would be the only English-only window left on a localized desktop. Every visible and spoken string, and the drum sound names, should follow the desktop's language. What the pads store must not change.

Right now frmkey builds every caption from QStringLiteral or from QString::fromLatin1 over plain char tables. That covers the window title, the two input radio buttons taken from kOptions, the "Sound Test" buttons, and the three action buttons from kActions. nameRows builds the accessible names the same way ("key %1", "joystick %1", "Pad %1 sound, %2", and the Sound Test name and description). fillcbDrum copies session_.drumSoundNames() straight into each combo box. None of these strings reach Qt's translation machinery, so translators cannot touch them.

For the direct literals, tr() in the frmkey context is the obvious replacement. The static tables need more care. I want them to stay char arrays indexed in the loops, so I mark each entry with QT_TR_NOOP. That lets lupdate extract the entries under frmkey, and tr(kOptions[i]) and tr(kActions[i]) look them up at runtime. Wrapping a runtime string in tr() without the marker would compile but never get extracted. The ampersand mnemonics stay inside the source strings, so translators choose their own accelerators.

The trigger text is substituted into "Pad %1 sound, %2", and word order differs between languages. So I keep it as one translatable string with numbered placeholders rather than joining pieces, and I add a translator comment saying what %1 and %2 hold. The joystick and key fragments are their own tr() strings because they are also substituted whole. The joyName and keyName values go in untranslated, which seems right since they name physical keys and buttons.

The drum sound names come from the session as data, so tr() in frmkey is the wrong context for them. I translate each one under a shared "DrumSounds" context with QCoreApplication::translate. The lane tooltips in the melody view use that same context, so a drum sound reads the same in both places. The combo boxes are filled by position, and that matters here. The pads keep the sound's number, so the index a pad stores does not depend on the displayed text. Saving still works in any language. I should check that nothing in this window reads a combo's currentText back and matches it against the English names. I also need to confirm that some source file marks the drum names for extraction under "DrumSounds", probably wherever the name table is defined. Without that, translate() has no catalogue entry and falls back to the English text, which is harmless but leaves them untranslated. The QCoreApplication include is needed for this call.

Edge cases: translate() needs a const char*, so I pass toUtf8().constData() of a temporary, and that pointer only has to live for the length of the call. Names without a catalogue entry come back unchanged. A longer translated caption may not fit the twips-placed buttons, whose widths are fixed. That is a layout concern for translators and does not block this work.

A test should install a QTranslator with a few entries under frmkey and DrumSounds. It should then check that the title, the radio buttons, the action buttons, the accessible names and the combo items show the translated text. It should also check that the selected index each pad saves is the same as it is with no translator installed. Without a translator, the strings should match the current English exactly.